Several test files each build the main window in their own way. The settings-fault tests and the restart tests use one helper for a window backed by a settings folder. The pty transfer test uses another helper. The simulator session test hand-builds its own platform and port. Every new test has to pick one of these or copy one, and they drift apart in how they load, show and tear down the window. I want a single, configurable way to stand up the main window, and the settings-fault tests should use it. Their checks must stay exactly as they are.

In this file, `startsAndSaves` and `folderWhereTheFileShouldBe` build the window through `SettingsFolderRun`, aliased locally as `Run`. The helper takes a root path and exposes the window by value as `run.window`, plus `fakes`. The `changeAndClose` helper takes a `Run&` and drives the window through `connection()`, `ui()` and `setform()`. The restart tests use the same helper. The pty test and the simulator session test each have their own rig. Three shapes of the same thing is the real problem.

The rig being built for the other tests is `Form1Rig`, configured through a `RigOptions` builder. For these tests the configuration is `RigOptions().settingsIn(root.path()).hidden()`: settings live in the temporary folder and the window is not shown. That matches what these tests need. I could keep `SettingsFolderRun` as a thin wrapper over the new rig. That would just leave a fourth name to maintain, so I'll drop the alias and the `settingsfolderrun.h` include. `changeAndClose` will take a `Form1Rig&` instead.

In `Form1Rig` the window is held behind a pointer, so every `run.window.` becomes `run.window->`. `fakes.prompter.boxes` keeps the same path. I need to check that the `Form1Rig` declaration actually reaches this file. The other converted tests include `form1rig.h` directly, and I should either do the same here or confirm it comes in through an existing include.

Each first rig still lives inside its own braces. It is destroyed, and its settings written, before the code after the block runs, and the tests depend on that ordering. I should confirm that `Form1Rig` with `hidden()` still calls the window's load path, the one that reads the ini files. Otherwise the assertions on `option(n)`, `Text2` and `settings().byteCycle()` would pass or fail for the wrong reason. Closing through `window->close()` must still trigger the save.

The tests themselves pin the behaviour and must stay unchanged. Garbage or valid content must restore the port radio, the phone number and the ByteCycle as read. A directory sitting where the settings file should be must give an empty phone number and port 2 unchecked. In both cases no message box may be raised.